When the server kicks the controller, the reason it gives is lost. A line such as "$!!SERVER:LFLL_APP:trop de lignes" arrives just before the server closes the socket, but the status bar only says "Disconnected". After reconnecting, the aircraft already known are not asked for their flight plans again, and the weather is not asked for again either. The lines the program sends are also inconsistent: the menu sign-off ends with a bare carriage return, and the position report pads the longitude with a space. Each line should end with CRLF and carry no padding. The kick reason should stay visible in the status bar.

Today the end-to-end test for a server-side close has the scripted peer simply close the socket. It then waits for the status bar to read "Disconnected" and checks that the link is back to "non connecté" with no identity text. On reconnection it expects only the login and a position report. The sign-off test accepts a raw stream ending in "\r\n#DALFLL_APP:1234567\r", so the sign-off is the only line without a line feed. The expected report constant carries a space before the longitude ("45.72556: 5.08111"), which shows the position builder pads that field.

The real servers send a kick line starting with "$!!" and then hang up, usually in the same burst. The decoder needs to recognise that prefix even before the login is accepted. The reason can contain colons, as in "banni: 2 h", so it has to be taken whole. The harder part is timing. The dispatcher handles at most one buffered chunk per tick, so when the socket closes, the kick line is probably still sitting in the buffer. The disconnect path then writes its own status, and the line is dropped or handled too late. I'll let the dispatcher drain whatever is pending when the connection ends, with a guard so a drain can't re-enter a read already in progress. The closing status must then keep the kick reason, "déconnecté par le serveur : trop de lignes", rather than overwrite it.

I could make the kick handler close the socket itself and skip the drain. But the server closes first in practice, so that would not help when both arrive together. Draining at close is also correct for any other final lines. On reconnection, the aircraft kept from the first session were asked for their plans only seconds earlier. Any throttle on plan queries would normally hold the next query back. A new connection starts a fresh session on the server, so those aircraft must be asked again right after the login and report, and the weather request "#WX" must go out too.

For line endings I'll drop the special case. The sign-off builder loses its flag and ends with CRLF like every other builder. Builders also stop padding fields, which is why the expected report becomes "45.72556:5.08111". The decoding tests that mention the sign-off flag and the old server-error text need updating to match. That text change comes with a separate code field on server errors.

The kick test should have the peer announce AFR123, expect the plan query for it, then send the kick and close. It then waits for the closed state and pauses 150 ms, so that a late tick or event would have time to overwrite the status. After that it checks the exact status text, the empty identity and "non connecté". On reconnect the script expects the login, sends the welcome, then expects, in order, the report, "#WX" and the plan query for AFR123. It also checks two connections and both timers running. The test name should describe all of this.

The sign-off test should pin the whole byte stream. The last received line is "#DALFLL_APP:1234567", and the raw bytes must equal every received line joined with CRLF plus a final CRLF. That check catches a bare CR or a stray LF anywhere, not only at the end. The file's header comment should mention the kick as well.